In the combined special filter dialog, choosing an active ingredient or a laboratory writes its code straight into the dialog's results. If the user then closes the dialog with the window's close box, or clears that row with its X button, the old code is still there and the caller can still filter by it. A choice should count only when the user runs "&Pesquisar". Also, the four read-only code and name boxes beside those rows, and the edition spinner, have no labels of their own, so a screen reader has nothing to call them. Each needs a spoken name.

Today `EscolherPrincipioAtivo` resets `FCodigoPrincipioAtivo` and `FDescricaoPrincipioAtivo`, then passes those same members to `Exibir_FormPrincipioAtivo` and copies them into the two read-only boxes. `EscolherLaboratorio` does the same with the laboratory members. So the result field the caller reads is set the moment the lookup returns, not when the user confirms the search. The row's clear button, `LimparPrincipioAtivo` or `LimparLaboratorio`, probably only empties the boxes. Closing the dialog runs nothing. Either way the code that was picked stays in the result. That is the cause: the result members are being used as scratch space for the lookup.

The fix is to keep the choice in the row's boxes until "&Pesquisar" turns the boxes into results. Each `Escolher...` method will call the lookup with a local `int` and `QString` and write only to the edits. I could instead leave the members alone and clear them in the clear buttons and on close. But that means hooking the close box, Escape and any other exit, and every path that sets a result has to be undone again. It is easier to make sure the members are never written before the search. I still need to check that the search step reads the code back from `EditCodigoPrincipioAtivo` and `EditCodigoLaboratorio`, or from wherever it already gets them, and does not rely on the members being set early. The lookup signatures take references, so the locals drop straight in.

The description members are only shown in the boxes, and their header comment says as much. Once the lookup stops filling them, nothing reads them. I will remove `FDescricaoPrincipioAtivo` and `FDescricaoLaboratorio` from the class and from `limparResultados`. The code members stay, and `limparResultados` probably still zeroes them. I should search the project for any other reader of the two description members before dropping them.

There is one edge case. If the lookup is cancelled, the locals stay at 0 and empty, so the boxes show "0" and no name, as they do now. Because the result members are no longer touched, cancelling after an earlier choice does not leave a stale code in the results either.

For accessibility, `caixaSomenteLeitura` builds boxes that have no label and cannot take focus, so a screen reader has nothing to announce. I will give the helper a parameter for the accessible name and set it inside. Then no caller can forget it, and the other helpers in the project that make read-only fields will work the same way. The names will be "Código do princípio ativo", "Princípio ativo escolhido", "Código do laboratório" and "Laboratório escolhido". The `SeletorEdicao` spinner beside the radio options also has no label of its own, so it gets "Edição (informar)".

Tests should pin the new lifetime of a choice. First, after choosing an active ingredient and closing the dialog without searching, `FCodigoPrincipioAtivo` must still be 0. Second, after choosing and then pressing the row's X, the code must also be 0 after a search. Third, after choosing and then pressing "&Pesquisar", the code must match the chosen record. The same three checks apply to the laboratory. A fourth check should confirm that each read-only box and the edition spinner report the accessible names above.